Every drawing surface allocates a full-size backing image as soon as it is cleared or resized, even if nothing is ever drawn on it. Forms with many surfaces that only show a back colour and a picture pay memory and startup time for nothing. A picture in a format like indexed colour is also converted again whenever the surface is cleared or painted. A surface should show its back colour and picture directly until something is drawn, and then make its image at the size in use. Reading the surface's image should still work, and the picture should be converted only once.

Today cls() calls ensureImage at the widget's size (at least 1×1) and then clearImage, which fills image_ with backColor_ and draws picture_ over it. resizeEvent calls ensureImage for every new size, and paintEvent fills the dirty rect with backColor_ and blits the same rect out of image_. So every surface owns a pixel buffer from its first clear or resize onward, whether or not print, line or box is ever called. image() simply returns image_. setPicture stores the QImage as given, so if it is indexed or in some other format, every clearImage and every blit of it makes Qt convert it again.

I want the backing image to exist only once something is drawn. The three drawing calls already need it, so they keep calling ensureImage, now through a no-argument overload that uses the widget's current size. cls() clears only if image_ already exists. A surface that has drawn keeps its buffer for the next drawing, and one that has not stays without one. resizeEvent grows the image only when there is one. I expect the part of ensureImage that makes or grows the image to paint the back colour and picture into it, since the drawn result has to show them. I'll check that before relying on it.

paintEvent then has two paths. With no image it fills the rect with backColor_ and draws the part of picture_ that falls inside the rect, if any. With an image it blits the part of the rect that the image covers. It fills with backColor_ only when the rect reaches past the image, which avoids painting every pixel twice in the normal case. The image() accessor is const but callers and tests use it to read what the surface shows, so it must create the buffer on demand. That makes ensureImage and clearImage const and image_ mutable. I prefer this to making image() non-const or returning a temporary composite, because a reference to a stable image is what callers already hold. To let tests tell the two states apart, the header gets a way to ask whether a backing image exists.

For the picture, I convert once in setPicture. A picture with an alpha channel goes to ARGB32_Premultiplied and any other to RGB32. A null picture, or one already in the target format, is kept as is without a copy. The header comment on picture_ and on the class should say this, and also say that the backing image is made lazily.

The test should use a small Format_Indexed8 picture on a white surface. After show() it should check that there is no backing image, that the picture colour and the back colour appear in a screenshot, and that a resize and a cls() still create no image. Then a line() should create the image at the current 120×80 size, and the screenshot should show the picture, the line and the back colour. A final cls() should remove the line but keep the picture. The top-left region should then match the first screenshot exactly, which shows that the lazy path and the buffered path paint the same pixels.